The path polyline can exceed its point cap. The cap is meant to be a hard ceiling on how many points the polyline keeps. Today it is checked only once per move, before the move's flattened points are taken, so a long arc that flattens into many points can run past it. Moves that skip flattening, such as those outside the window or arcs already seen, are not checked at all. The kept point count should never exceed the configured cap, however a move is handled.

Right now `Add` flattens a move into `flattened_` and calls `Coarsen` once if `kept_ + flattened_.size() + 3` would pass `options_.pointCap`. It then takes every flattened point with no further check. That relies on one coarsening freeing enough room for the whole batch. A dense arc, or a batch bigger than the room a single `Coarsen` frees, breaks that assumption. The early-return branch, for moves outside the window or a repeated arc, calls `SettlePending` and `Jump` with no check at all. `Finish` uses its own margin of 2.

I want the check next to what actually keeps points. A single `Take` keeps at most three: a gap, the point it held back before, and the point itself. So before each `Take`, and before the settle-and-jump in the early branch and in `Finish`, I coarsen whenever `kept_` plus that worst case would pass the cap. I will put the bound in one named constant and the check in one private helper, which also needs declaring in the header, so the margin is the same at all three places. Checking per point means coarsening can happen partway through a flattened move. The remaining points were flattened at the old tolerance but are still taken under the cap, which I accept. In `Finish` the margin goes from 2 to 3, which is slightly more cautious.

Tests should pin down that the kept count never passes `pointCap`. Cases: an arc whose flattening alone holds more points than the cap, many window-skipped or repeated-arc jumps while near the cap, and `Finish` right at the boundary. I should also check how `Coarsen` behaves with a very small cap.